The rule for what text a form field control shows on a printout (a field label's own text, else the window text) exists only inside the engine form's print code. The new Quillet specs form will print its fields too. The rule should live in the shared form-printing code so both forms print the same way.

Today CEngineFormView::OnPrint builds a lambda of type FormControlText. If the control is a CPopUpStatic, the lambda asks it for its text through GetText, because that text is kept apart from its window text. Otherwise it takes GetWindowText. The lambda is then handed to PrintSpecificationPage. Since CQuilletSpecsFormView is replacing the pending view, a second form will need the same rule. Copying the lambda would invite the two copies to drift apart.

I'll move the rule into the shared printing source as a free function, ShownControlText, declared in its header next to FormControlText with a comment. That source then includes PopUpStatic.h, and the engine form's source drops that include. A plain function converts to the std::function, so OnPrint can pass it directly. I'll keep the FormControlText parameter rather than hard-wiring the rule into PrintFormControls: its header comment covers a null callback meaning window text, so callers keep that choice. A test should check that a CPopUpStatic yields its GetText value and that any other control yields its window text.